The MCP server's create_media tool has two gaps in deciding which local file it may upload. A file_path that holds a NUL byte is cut at the NUL by the system, so "photo.png\0.txt" quietly uploads photo.png instead of failing. A client that declares roots but whose roots/list answer gives no usable local folder (an empty list, only non-file or remote URIs, escapes that do not decode, a missing list) should allow no upload at all. It must not fall back to the working directory. Both cases should be refused with a clear message, and nothing should be uploaded.

The create_media tool uploads a local file only if it is a regular file inside the client's roots. When the client offers no roots, the working directory is the allowed folder. Paths reach the system as C strings, so a path like photo + "\0.txt" is probably checked as a whole string but opened only up to the NUL. The same holds for folder + "\0/../media/photo.png" and for a bare trailing NUL. I want these refused before anything is opened. The message should match an open failure: "uploading file: opening file: open \"…\": the path holds a NUL byte", with the NUL shown as \x00 so the text stays readable.

The second gap is about roots. A client that answers roots/list has said where files may come from. If none of what it lists turns into a usable local folder, the upload should be refused. Falling back to the working directory would be wrong, because that fallback belongs to clients with no roots. I will report this as "finding the folders this server may upload from: no usable root was offered: " followed by a reason. The reasons are: "roots/list listed no root" for an empty list. For a "roots" field that is not a list, or missing, the reason is "roots/list answered without a list of roots". For entries that all fail, the reason is "roots/list listed no local folder (…)" with the quoted URIs. Entries that fail include http, file URIs with a host other than local, %zz, a cut-off %2, %00 (which would decode to a NUL and shorten the folder), and an entry with no uri. That list names at most three and counts the rest as "and 1 more".

Percent-decoding therefore has to reject bad escapes and a decoded NUL, not pass them through. The working-directory default must apply only when the client does not declare roots at all.

For tests, I will loop over the three NUL paths under SCOPED_TRACE and check the exact message. After the loop I will check that the fake platform's uploaded_files holds nothing. I will also run one case per roots answer through an SdkClient with a roots_result override. Every one of these cases keeps a.png in the working directory, so a refusal proves the fallback is gone.